Tests that start a private D-Bus daemon always point the process's own library at it. In suites that never use the in-process library, its radio, left running by earlier suites, connects to that bus and scans there, which disturbs those tests. Such tests need the library kept off the private bus.

Right now PrivateBus::Start launches dbus-daemon, reads the address the daemon reports, and then sets DBUS_SYSTEM_BUS_ADDRESS to it for the whole process. Any in-process library state left over from earlier suites, such as the radio, can then reach the new bus. The Bluezoo tests drive the bus only through their own clients built on bus.Address(), so the library has no place there. I'll let the constructor take a Library choice that defaults to Reaches, so existing users don't change. KeptOff points the variable at a socket path under the temp directory that is never created.

I set that fallback before checking that the daemon is installed. That way the library can't learn the address on any path, including early returns. If the variable were only left unset, the library would probably fall back to the real system bus, so naming a dead path is the better choice. The Bluezoo fixture opts in to KeptOff. New multi-client tests should show that notification sessions and links behave correctly with the library kept away.